Today, when a picture is decoded, its transparency is lost: pixels are composed over black, and nothing records how the file stored its pixels. Because of that, `celkit info` cannot report which pixels are less than half opaque or the file's pixel encoding, and import cannot use transparency when it decides which pixels are paper. Keep both facts on the decoded picture.

Today the Picture struct holds only a width, a height, an optional palette and the colour bytes. With a palette the bytes are indexes; without one they are RGB triples. The PNG reader composes alpha over black and then shrinks the buffer, so any transparency is gone before callers see the picture. The BMP and ICO path reads back celpack's canvas, which keeps no alpha either. I add a per-pixel alpha PixelBytes field, left empty unless some pixel is below 128, so opaque pictures stay as cheap as before. I also add an encoding string that the readers fill in.

A transparent(i) helper must check for empty alpha before indexing it. The colours stay as the canvas shows them, so colour() does not change. The readers, the census and the info output all need matching changes. A test should check that a fully opaque RGBA PNG gets empty alpha, and that a pixel with alpha 127 counts as transparent while one with alpha 128 does not.